During a replace run, every file's target is checked against the string-set file and the change log by resolving both paths again each time. The check should cost one resolution per run, and it should still catch a link to a change log that has not been written yet.

Today `FileReplacer::work` refuses a file whose resolved target equals `xcResolvedTarget` of the string-set file or of the change log. It calls that resolution for both list files on every file of the run. The change log usually does not exist until the first save, so resolving its full path probably does not follow links in its folder. A link that points into that folder would then not compare equal.

I will resolve both targets once, in the `RunReplacer` constructor. The values go into two new `ReplaceSettings` fields. For the log I resolve its folder with `xcFolderOf` and join `kChangeLogName`, because the folder exists even when the file does not. The check keeps a fallback: an empty field means resolving on the spot, which covers settings built without `RunReplacer`. An empty file name still disables the check. A test should cover two cases: a file linked to a not-yet-created change log through a linked folder is refused, and the string-set target is resolved once per run.